The code that turns a text value into a SQL string literal, doubling single quotes and wrapping the result in quotes, is written out again in several places: the viewer filter, the SQL inserter, the T-SQL bridge and others. Quoting should behave the same everywhere and be maintained in a single place.

In ViewerFilter::MakeSQLString, the literal lambda handles items that are not of type Number by copying the value, replacing each single quote with two, and wrapping the result in single quotes. Number items are instead checked against the number pattern and returned unchanged, or a ViewerRefusal is thrown. SqlInserter's literal, TSqlBridge's quoteString and ReportProtocol's quoted do the same quoting by hand. Some browse and voucher code needs only the doubling, without the surrounding quotes.

I am putting both operations in a shared platform header, platform/SqlText.h, as sqltext::quoted and sqltext::doubledQuotes. I then replace each local copy with a call to them, which includes the non-number branch here. The number branch and its error message stay as they are. A test should check that a value containing quotes, such as O'Brien, becomes 'O''Brien'. It should also check that an empty string becomes two quotes, and that number items are still checked and not quoted.